The skinned memo can only be paired with a separate skinned vertical scroll bar. When word wrap is off and a line is wider than the memo, there is no skinned way to see or change the horizontal position. The keyboard still scrolls sideways, but nothing shows it. I want the memo to accept a horizontal skinned bar as well. The bar should be enabled only while unwrapped lines are wider than the view. It should follow every sideways scroll, and moving it should scroll the text. This would match how the tree view is getting the same feature.

Today the memo holds a single TbsScrollBarLink, m_vBar, whose callback sets the top line. UpdateScrollBars returns early when no vertical bar is attached. Otherwise it sets the range from LineCount, VisibleLineCount and TopLine, or clears and disables the bar when the memo is disabled or everything fits. ApplySkin re-aligns only that bar, and Notification forgets only that bar. The only horizontal handling is whatever the base TMemo does internally, so a long unwrapped line scrolls with nothing on screen to show it.

I'll add a second link, m_hBar, whose callback calls SetLeftOffset. SetHScrollBar will mirror SetVScrollBar and follow the header's contract: ignore the same bar, attach it, and stop there for nullptr, so detaching only forgets the bar. Otherwise it resets the range and updates. UpdateScrollBars will become a dispatcher: each attached bar goes to its own helper, UpdateVScrollBar or UpdateHScrollBar. That way a memo with only a horizontal bar still gets updated, which the current early return would prevent.

The horizontal range works in pixels, because LeftOffset is a pixel offset, not a column. The range runs from 0 to ContentWidth with a page of ViewWidth, and the position is LeftOffset. The tree view uses ContentWidth minus one. The memo keeps the full width so the last position still shows the caret after the widest line. SmallChange is LineHeight and LargeChange is ViewWidth, because a one-pixel arrow step would be useless. The bar is enabled only when the memo is enabled, WordWrap is off, and MaxLeftOffset is positive. Otherwise the range is cleared and the bar disabled. Like the vertical bar, it is disabled rather than hidden. That differs from the tree, which hides its bars and has to guard against the layout re-entering.

The horizontal extent changes when the text changes and when the memo is resized, not only when it scrolls. So I'll override TextChanged and Resize to call the base and then UpdateScrollBars. The vertical bar benefits from this as well. EnabledChanged already refreshes. ScrollChanged should cover keyboard and wheel scrolling, but I still need to check whether it calls UpdateScrollBars for horizontal offset changes too. I also need to check that toggling WordWrap reaches one of these paths, because the bar has to drop to disabled when wrapping turns on. ApplySkin should re-align both bars, and Notification should forget both on removal. The header needs the accessors, the new overrides, the private helpers, the member, and a class comment that mentions bars in the plural and says when the horizontal one is enabled.

There are some edge cases. A memo with wrapping on never needs the bar, even if ContentWidth briefly exceeds the view. Short text must leave the bar disabled right after attaching. When the bar is detached, its OnChange must be cleared, so a stale bar can no longer scroll the memo.

The test should attach a bar to an unwrapped memo and check that it is disabled for short text. It should then set a long line and check that the bar is enabled, Max equals ContentWidth and PageSize equals ViewWidth. Ctrl+Home followed by End should bring LeftOffset to MaxLeftOffset, with the bar's Position matching. Clicking the decrease arrow should move the offset back by SmallChange, which should be greater than one. Shift with the wheel should scroll left, with the bar following. Setting the bar's position to 0 should scroll the memo back. Finally, turning WordWrap on should reset the offset to 0 and disable the bar, and detaching should clear OnChange.